The stress benchmark's final summary line reports wall-clock figures: elapsed seconds, the longest main-thread stall, how many timer ticks ran late by 50 ms or more and by 100 ms or more, and repaints per second. All of these move with whatever else the machine is doing, so comparing runs before and after an optimisation is noisy. I want the summary to also report how much CPU time the GUI's main thread itself used during the run. That gives a figure which stays steadier under outside load.

The meter class already tracks wall time through a QElapsedTimer-style clock, and it tracks tick lateness through a QTimer. At the end of the run, main prints one line from those values. Nothing measures what the main thread actually spent on the CPU. So when the latency numbers get worse, I cannot tell whether our code did more work or the box was simply busy. A per-thread CPU figure separates those two cases.

On Linux, getrusage with RUSAGE_THREAD gives user and system time for the calling thread. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a double. I take a baseline in a member initializer, which runs when the meter is constructed. The meter is presumably built on the main thread, and it owns a QTimer, so that is probably true, but I should confirm it. The delta is read again at print time, which also happens on the main thread. Process-wide RUSAGE_SELF would be simpler, but it would fold in worker threads doing the crawl or loading. That is exactly the noise I want to exclude.

RUSAGE_THREAD is Linux-specific and needs sys/resource.h. That is acceptable for this benchmark, but it will not build on macOS or Windows, which I should keep in mind if the tool is ever built there. The change is limited to the meter and to an extra field at the end of the printf format, with the matching argument appended. The existing fields keep their order, so any script parsing the line by position still works. To check it, I would run the benchmark and confirm the printed CPU value is non-negative and does not exceed the elapsed seconds.